Float and date-time fields currently accept NaN and the infinities. A price of infinity or a start date of NaN gets stored, shows up as "INF" and is sent on to the other side. These are never valid values in this system: there is no such price and no such date. Both field kinds should refuse them with an EConvertError that names the field. The refusal must hold however the value arrives (float, variant or text), and it must leave the field's current value and the dataset's modified state untouched.

Today `TFloatField::CoerceValue` passes a Double variant straight through and copies a DateTime's raw `value` into a double without looking at it. `TDateTimeField::CoerceValue` does the same in the other direction: it keeps a DateTime as is and wraps a Double or Integer in a `TDateTime`. Since `SetAsFloat`, `SetAsVariant` and probably the text path all end up in CoerceValue, a non-finite double goes in unchecked. CoerceValue is the one place every value passes through on its way into these fields, so I put the check there rather than in each setter or in `TextToValue`. Checking at the packet encoder would be too late, because the field would already hold the value and display it. I add a small `RequireFinite(value, label)` helper next to `CommonBoolText`. It throws EConvertError with "Valor numérico inválido para o campo '<DisplayLabel>': " followed by `FloatToStr` of the value, and otherwise returns the value. Integer and Bool conversions can't produce a non-finite double, so only the Double and DateTime kinds need it. The Integer case in the date-time field shares a branch with Double, so it is checked too, which costs nothing.

The header comments for both field classes should say that these values are refused. The test should cover positive infinity, negative infinity and quiet NaN on both a float field and a date field, through both SetAsFloat and SetAsVariant. Each attempt must throw and leave AsVariant unchanged. Text such as "1e999", "-1E400", "inf" and "NaN" must also be rejected. I still need to check that the text path really reaches CoerceValue. After all of this the display text must be unchanged and `Modified()` must be false, and the message prefix must carry the label 'Preço'.